The formatting in the base-cleanup form's OK handler does not match the project's configured formatting style. The confirmation message call and the nested ternary that picks the cleanup option are wrapped inconsistently. Reformat them to match the style without changing behavior, so formatter runs leave the file clean.

In TfrmLimpezaBase::btnOKClick, the confirmation call splits its arguments at odd points. The icon and the Sim|Nao button set share a line, and the "UserInterface::Sim" operand of the comparison spills onto its own line. The opcao ternary chain, which yields "T" for rbTodos, "R" for rbRetorno and "A" otherwise, has its last two branches on one line. The other files in this batch get the same kind of reflow: brace placement, access-specifier indent, broken case labels and sorted includes. So the aim is to match what the formatter produces, not to hand-pick a layout. I put the icon on its own line and keep the button set together with its comparison. I align the ternary so each condition sits in a column with its result.

Nothing here changes logic. The message text, icon, buttons, early return and the option letters passed to EsvaziaBase stay the same. The only check is that the file builds and the formatter reports no further changes. Existing behavior tests should still pass unchanged.